The native drag picks any existing absolute file path it is handed, even one outside the takes folder. The "startDrag" bridge call refuses such files. The drag should follow the same rule and only ever offer files from the takes folder, so the two never disagree.

Today DragHandler::chooseFile keeps its own check. A local isRegularFile helper accepts any absolute path that exists as a file. It tries the drag target first, then the last saved take's MIDI, and otherwise returns an empty file. That rule is looser than the one "startDrag" uses, so the strip could start a drag on a file the bridge has refused. I will delete the local helper and have chooseFile delegate to TakeMethods::dragCandidate. This keeps a single rule in one place instead of copying a takes-folder check into the editor. The header comment needs updating to say the file must be in the takes folder.

The existing test built its files with make(), which probably puts them outside the takes folder, so under the new rule it would fail. I will create them in a subfolder of takesFolder() instead, which needs the AppFolders include. The test should also pin down that a real file outside that folder gives back an empty juce::File. The checks that the target wins over the last take, and that the last take is used when no target is given, stay as they are.